The price-checker service builds an article's second display line, meaning its formatted price or the no-price text, in two separate places: once for the display answer to a scanned code and once for the price sent back to a terminal. Both must always show the same text. Today each place keeps its own copy of that logic, so they can silently drift apart.

Right now `answerFor` and `answer` each do the same thing. They declare an optional QString and fill it only when `article->priceText` is set, formatting it with `priceText(..., regionalDecimalSeparator())`. Then they fall back to `noPriceText()` through `value_or`. One result goes into the DisplayAnswer together with the description. The other goes to `sendPrice`. The two copies match today, but any future change, such as a different separator or a new fallback, would have to be made twice.

I'll move the logic into one file-local helper in the anonymous namespace. It takes a `const Article&` and returns the finished line, and both callers dereference their article pointer into it. Each caller already returns early when there is no article, so the dereference is fine. Behaviour should stay exactly the same. That includes the case where a present `priceText` still formats to no value, which keeps falling back to the no-price text. I'm choosing a free helper over a member because it needs no service state. A test should check that both paths give the same line for an article with a readable price, one with an unreadable price, and one with no price.